When a client tries to join a host whose round is already running, the host turns it away and closes the connection. The client then gets the "Game Canceled" message, as if a game it was in had broken. It should stay in its lobby, without players and without a message.

Today onRoundRunning only logs that the host turned us away. The host then closes the connection, and loseConnection treats that like any lost link: it calls leaveSession and sets session.notice to "Game Canceled". The client can't tell being refused apart from losing a game it was part of, because nothing survives from the round-running message to the moment of the close. I'll have onRoundRunning record it on the Session struct as turnedAway. loseConnection checks that first. If it's set, it still calls leaveSession so players and connection state clear the normal way, but it keeps session.lobbyScreen, skips the notice, and sets turnedAway again, because leaveSession probably resets the session.

I could instead add a special path in leaveSession or have the host send a goodbye. Keeping the branch in loseConnection keeps the change on the client and leaves normal leaves untouched. The header comment for loseConnection needs the new behaviour.

A test should pump until turnedAway is set, close the host connection, and check three things: the player list is empty, lobbyScreen is still "Client Lobby", and the notice is empty.